On the data-entry sheets, caption and label cells are drawn in the same font as the figures. As a result, two-line captions overflow the designed column widths and get clipped. Captions should be set a little smaller so they fit, while numeric cells keep their current look.

Today SheetModel::data answers the display, alignment, background and foreground roles from each cell's spec. It returns nothing for Qt::FontRole, so every cell, captions included, falls back to the view's default font. Two-line captions are probably laid out on the assumption of a smaller type. At the default size they don't fit the column widths the sheets were designed with.

Making the columns wider would break the designed layout. So I'd rather give caption cells a smaller font through FontRole, keyed on spec.kind == CellKind::Caption, and leave every other kind with an empty QVariant so numbers keep the view's font. I'll declare the font factory next to SheetCell in the header, with QFont included there, so other code can use the same caption font, and define it as IPAPGothic at point size 10. That family may not be installed everywhere, in which case Qt falls back to another font; that probably still works but is worth checking. A test should pin down that a caption index returns a QFont of that family and size for FontRole, and that an amount cell returns an invalid QVariant.